Counting a surah's chunks or the verses in each chunk today means building every chunk's list of verse ids. Opening a surah, moving a slider or updating a counter pays that cost each time, and the details of a surah are read again on every call. The data manager should answer these counts cheaply, with results that still match a walk over each surah's verse records. It should also stop repeating the same lookups, so that reading stays responsive.

At present getPageDeatils runs a Surah fetch by iD and walks that surah's ayahList, grouping verse ids by page. It traces on every call that finds the surah and caches nothing. The reader calls it only to learn the chunk count in viewDidLoad and to add up the verse counts of earlier chunks in gettotalcount_surahtapped. Both callers want numbers, yet each call loads whole verse objects through the surah relationship. fetchSpecificAyahs_withChunk also builds a fresh Surah request every time.

I plan to give the data manager a surah table, a SurahTable read lazily from the store's context and kept in a std::optional. For each surah it keeps a key, a record count and a map from chunk to verse count. chunkCount and chunkVerseCounts answer straight from that table. getPageDeatils still returns its map, now filled by one fetch of just iD and page for the surah's key and cached per key in a QHash. The two FetchRequests are built once in the constructor with placeholder values, and each call fills them in with withValues. That is better than keeping the old per-call Surah fetch, because the table answers the common case without touching verses at all. Tracing goes behind platform::tracing(). An unknown surah returns 0 or an empty map. The reader's two call sites move to the new counters.

A test over all 114 surahs should compare chunkCount, chunkVerseCounts and getPageDeatils keys and ids against a walk of ayahList. It should check that getTotalAyatOfSurah for surah 2 is one less than its records, that each chunk's fetch is ordered with chunkAvailable correct, and that prepared requests keep each call's values apart.